When a new-books sheet has an error value in a cell, the upload window cancels with a message that names the cell by its letters (such as "G3 셀"). Every other message in the window names a cell by sheet row and column title, so this one should too. The rows read before the error should still stay in the grid.

Today the sheet readers read cells with sheet.cell directly: ReadBookSheet for the new-books layout, and ReadOrderSheet on the order side. An error value comes back as an AppError whose text names the cell by its letter address. The number messages elsewhere say "3행 가격 칸…", so a user gets two different ways of pointing at a cell. I could rewrite the message inside the cell reader, but it does not know the column titles. So I'll route both readers through one helper, Stock::SheetCell. It takes the sheet, the row, the column and the title from Titles(), and builds the "N행 <title> 칸에 오류 값이 있습니다: <value>" text. I also need to update the comment on ReadBookSheet.

The upload test should now check the exact message for the fixture's =NA() price in row 3: "…Data확인요망-3행 가격 칸에 오류 값이 있습니다: #N/A". Checking only the prefix would let the old letter-style name through. The test should still confirm that the grid keeps its three rows and that the one row read before the error stays. On the order side, a test should show that the same fixture gives the same message and leaves BookOrder empty.